The bridge tests record every `invokeJSCall` the bridge emits and then check exact counts and positions, such as "no answer yet" or "the first answer is X". The system can also push unprompted status changes to the page through the same signal, for example when network connectivity shifts while a test runs. When that happens, the counts and indices are off and the tests fail for reasons unrelated to what they check. The bridge and window tests should see only the answers they asked for. The network tests, which are about those status changes, should still see them.

Today the bridge and window tests attach a plain QSignalSpy to `DesktopBridge::invokeJSCall` and then read `size()`, `isEmpty()` and `at(i).at(0)`. The helper `answerOf` also takes a `const QSignalSpy &`. A spy records every emission in order, so anything else the dispatcher sends during a test ends up in the same list as the answers being checked. Several checks depend on that list being exact. `applicationEventsReachThePage` compares the size to 0 before the plugin is initialised. `missingArchiveEndsStartInOrder` expects exactly one answer after `initialize`. `stateChangesReachThePage` and the window tests expect `applicationStateChanged` at index 0.

The cause is that unprompted system status changes share this channel with the answers. They reach the page without a uuid, on their own schedule. A connectivity change during a test adds an extra entry, and the counts and positions no longer match. There is also the older point already noted in the comment on `AnswerLog`: `invokeJSCall` passes its map by reference, so a QSignalSpy is not the right tool for copying it.

I want one recorder for page answers in a shared header that both the bridge tests and the window tests can include. It should keep the spy-like reading surface (`size`, `isEmpty`, `at(i).at(0)`) so the assertions themselves don't change. Only the declarations and the parameter type of `answerOf` move to it. It should copy each map as it is emitted and leave out system status changes. The alternative the code suggests is to keep QSignalSpy and make each test skip the extra entries. That would spread the filtering through every assertion and still not fix the by-reference copy. Another option is to widen the waits and hope nothing arrives, which does not remove the race. Filtering at the point of recording keeps each test's intent readable.

`AnswerLog` in the dispatcher test support needs the same treatment, or the dispatcher tests stay exposed to the same noise. I plan to give it a `SystemEvents` choice that defaults to leaving these events out. The test is the shared `isSystemStatusChange(name, data)`, so the bridge side and the dispatcher side agree on what counts as one. `tst_CNetwork::changesReachThePageWithoutUuid` exists to watch exactly those changes arrive, so it has to opt in with `WithSystemEvents`. Otherwise it would wait for a first answer that never comes. Other users of `AnswerLog` probably want the default, but I still need to check whether any other network-facing test depends on seeing these events.

The main edge case is the classification itself. `applicationStateChanged` also reaches the page without a uuid. `stateChangesReachThePage` and `tst_Window::stateChangeReachesThePage` both expect it at index 0, so it must not be treated as a system status change. The check has to match only the system-originated notifications, most likely by name and perhaps by the absence of a uuid in the data. Matching on a missing uuid alone would also drop the application state answers. Foreign-page drops in `answersForAForeignPageAreDropped` and `bridgeFollowsThePageShown` should behave as before, because the bridge drops or refuses those before anything is emitted.

The tests should pin down three things. First, the existing bridge assertions still hold unchanged when read through the new recorder. Second, the network test still sees its status change as the first recorded answer once it asks for system events. Third, `applicationStateChanged` still arrives first in both the bridge and window tests, which shows the filter is not too broad.